In the select tool, dragging a selection by one of its objects does nothing. The pointer moves and the button is released, but the selected objects stay where they were and no undo step is recorded. A drag should move every selected object by the pointer's offset, leave unselected objects alone, and be undoable as a single step.

Today DragEnd clears inmove and inmovepoint, calls removeall, and then returns at once unless the drag began on a grip. A drag of the selection itself therefore never reaches the snapping or any edit. I'll remove that early return and fold `grip` into the viewport dialog condition, so a plain click still only selects. After that, the landing point is snapped the same way for both cases and measured against linesx and linesy. If the point hasn't changed, return. If it is a grip, keep the MovePoint call. Otherwise, report MoveObjects with the offset, which brings in the transforms header. Putting this inside DragEnd rather than in a separate handler means the snapping and no-op checks stay in one place.

MoveObjects probably goes through LineList::insert with several insertions at once. That path rebuilds spans_ but records nothing in changes_, which likely leaves the undo bookkeeping incomplete. I'll splice each insertion into changes_ as if it were inserted one by one, shifting each position by the lines already added. The test should load two lines and select only the first. It presses on the first line, moves with snapping off by 50 in x and 30 in y, and releases. It then checks that the moved line's coordinates changed by that offset, the other line is untouched, inmove is cleared, and exactly one undo exists.